The "Set Bayesian priors" button on the ranking window only shows a "not available in this version yet" message and refuses. Users need it to open the priors chooser and come back to the ranking window afterwards. Quitting also needs to actually offer saving the priors.

Right now BayesianPriorsForRanking tells the desktop the feature is missing and returns CommandOutcome::Refused. The priors machinery now has an engine entry point in engine/prior_commands.h, so the command can start the chooser with BeginPriorsChooser(ctx.wb). It should hide the ranking view with SetWindowVisible(false) and return Done. The chooser, or the editor opened from it, is probably responsible for showing the ranking window again when it closes. That contract is worth a comment here because nothing in this function restores visibility.

I am keeping the engine command UI-free. The frmRank side opens the actual chooser window with OpenPriorsChooserFrom(ctx_, PriorsOrigin::Ranking), and only when the outcome is Done, so the origin tells the chooser where to return. In the same pass the quit sequence stops printing its "no priors window" notice. It now writes through Save_Priors, and it can cancel quitting when the user picked a file that then failed to save.

A test should pin down that the command returns Done and leaves the ranking window hidden. It should also check that the chooser's state is started in the workbench.